When a job finishes, its result box (for example the install result, or the summary after "Backup del telefono…" or "Ripristina dal backup…") appears while the status line still describes the job, such as its transfer count, as if it were still running. The user sees a finished message next to a status that says work is in progress. Once a job's closing message shows, the status line should already be back to the connection state ("Connesso: …"). A box shown partway through a job, such as the notice that the phone's own sound was kept, should still show the job's status.

Today `report` in `WindowModel` calls `show_where_it_stands()` and then shows the outcome's message. It does not reset `activity_` or `transfer_`, so the status line that `show_where_it_stands()` builds still carries the job's activity or file count. The message box is modal, so whatever the status says at that moment stays on screen while the user reads the result. The comment on `report` already promises that a job which ended the session has taken the phone off the window before its message shows. The same idea should hold for the job itself: when its message shows, the job is over.

The simplest fix is to clear `activity_` and `transfer_` at the top of `report`, before `show_where_it_stands()`. Every job ends through `report`, so install, backup, restore and sound restore all get the behaviour at once. I could instead clear them at the end of each job, or after the box closes, but that spreads the rule across many call sites. Clearing after the box closes is also wrong, because the stale text is exactly what sits on screen while the box is open. I'll reword the comment on `report` to say the status line no longer names the job when its message shows.

Boxes shown in the middle of a job do not go through `report`. They should keep the job's status, because they describe something happening within it. `restore_original_sound` is the case to watch: its notice that the phone's own sound was kept appears while the status reads "Invio del suono Messaggio Tipo 1...", and that must stay true. A job that ends the session still has the phone taken off the window before its message, as before.

To test this, `RecordingUi` needs a hook that runs as a box shows, before it is recorded. I'll add `on_message` next to `on_repaint` and `on_dialog`, and call it first in `message_box`. In the install test, each pass of the loop should assert that the status starts with "Connesso: " when the box appears. In the archive test, I'll collect the status at every box across backup, restore and sound restore. The set should be exactly the connected line "Connesso: LG U8130 su /dev/virtual" plus the one mid-job sending notice. That pins down that no summary box ever shows with a job's count still on the status line.